The payee-record writer hardcodes the amount positions (55, step 12) and the state and local tax positions (723, 735). The IRSTAX import now has to derive its read positions from the same layout. Both sides should share one definition of these positions so that they cannot drift apart.

Today BuildBRecord puts each payment amount at 55 + 12 * i with a width of 12. When the layout has stateLocalTax, it writes the state tax at 723 and the local tax at 735, each 12 wide. The layout header already exposes MagAmountWidth as 12. The import is being reworked to compute its positions from the payee layout, including the amounts at first-amount-plus-index-times-width and the two tax positions. If the writer keeps its literals while the import uses header constants, a later edit to one side would silently misread files. So I'm promoting the first amount position and the two tax positions to constants next to MagAmountWidth. The writer will use them, with the same values, so the output bytes do not change.

Nothing else in BuildBRecord moves. The state code at 747 and the positions in the type's own part stay literal, since the import takes those from the field descriptors. For tests, the existing writer tests should pass unchanged. The import-position test should pin down that an amount such as 1099-G State1IncomeTax is read at 723–734, and that the 1099-MISC CropInsurance amount is read at 163–174, consistent with the index formula.